Today, publishing the final mix registers the JACK client "Vornak-Tessaro2" with its two output ports right away, whether or not any device plays. The client then stays registered even when it carries nothing, or when the device is itself a JACK client that already offers the mix on its own ports. A client like that still makes the JACK server wait on its thread every cycle. The client also outlives the process at exit, which causes late cycles for every other client. The published client should exist only when it actually carries audio, and it should go away when the process ends.

Right now `publish()` registers our own JACK client as soon as it is called, independent of the device. `closeDevice()` leaves that client in place, and `openDevice` calls `closeDevice()` before reopening. Nothing ties the client's lifetime to the device. A device that is already a JACK client ends up with a redundant second client. With no device open, the client idles but still costs the server a wait on its thread. The shared unit is never released either, so at exit neither the device nor the published client is closed. The server keeps waiting on their threads until it notices the process is gone.

I'll turn publishing into a wish kept in a `m_publishing` flag, and reconcile the client whenever a device opens. The reconciliation is a `followDeviceWithPublishing()` called from `open()`: our client is registered only if publishing is on and the device is not on JACK. I'm not registering eagerly and muting the output, because an idle client still costs a wait every cycle, so not registering is the only real saving. `openDevice` has to stop going through `closeDevice()`. I'll split out a `shutDevice()` that only stops and closes the device, so reopening keeps the client. The public `closeDevice()` will also close the published client. When a reopen fails and nothing plays, the client is closed too. At exit, a once-only `std::atexit` hook on the shared instance closes the device and the published client, and leaves the graphs alone.

There are edge cases for `publish()`. With no device open it answers YES only if a JACK server is known to run, and otherwise it logs and turns publishing back off. With a device open it answers YES when the device is on JACK or our client registered. Publishing twice should give the same answer both times. Tests should pin down a few things: a Null device plus publishing gives ports "out_1" and "out_2" that carry the mix once the device opens. Test teardown should unpublish. The drift comment also needs updating, because a Null device's clock is not the server's.